The upgrade test for the main window checks the numbered error notices by driving the ARM and DSP stage timers to a stall. That duplicates what the engine's own test and the fault matrix already cover about when each error fires and what happens to the timers afterwards. The notices themselves get only partial coverage: each language is tested with just a couple of error numbers. This suite should instead check the wording and box form of every numbered error (1, 2, 4, 5) in English, Chinese and German, without re-running stalls.

Right now stageTimeouts is a data-driven test with six rows. Each row pairs a language with a Stall struct (arm, endSent, finish, error, timerAfter, runningAfter). The test arms the stage timer with kNoTicks and sets upgradeRunning, the end-sent flag and finishReceived by hand. It then calls SendARMData or SendDSPData until the tick count reaches frames::kAckTimeoutTicks. After that it checks the box text, form, title, button, parent, whether the timer is still active, the running flag, and whether the end-sent flag was cleared. So one test asserts two things at once: when an error fires and what happens to the engine state, and how the notice is worded and shaped in each language.

The first half belongs elsewhere. The file's header already says the engine alone (windows, stalls, re-entry) is tested in tst_upgrade_engine, and a refused write in the fault matrix. The second half is thin here. Only one error number appears per language row, so, for example, error 1 is never checked in any language and German sees only error 2. Coupling the wording check to a hand-poked timer state also means this test breaks whenever the stall bookkeeping changes, even if no notice changed.

I'll replace stageTimeouts with numberedErrorNotices. It builds one MainWindow and loops over English, Chinese and German, calling setLanguageOverride for each. For each language it loops over error numbers 1, 2, 4 and 5. It calls the notice helper directly, notices::numberedError(w, n), from app/mainwindow_notices.h, so the box is raised without any timer involved. For each call it checks that exactly one box text appears: "升级未成功，错误%1" for Chinese and "Error %1" otherwise. It also checks that the form is ChineseNotice or EnglishWarning, the title is 信息 or Warning, the button reads 确 定 in Chinese and is empty otherwise, and the parent is null for Chinese and the window otherwise, with the box not moved. German must come out identical to English, since it has no notices of its own.

I considered keeping the data-driven shape with a language × number table. A nested loop over a fixed 3×4 grid is shorter, and every combination is now covered, so I don't need to pick representative rows. The cost is a single test row, so a failure names a language only through the compared strings. That is acceptable because the expected text contains the number and the script.

Edge cases. Boxes is constructed inside the inner loop, so each call's capture starts fresh and boxes.seen[0] is this call's box. Comparing against a single-element QStringList pins that one notice and no more appears per call. Changing the language override while the same window exists should be fine if the helper reads the language at call time; I'll confirm that the helper does not cache it at construction. Error 3 is left out because the old rows never raised it; I should check whether it exists before deciding.

Other changes follow. The Stall struct and its Q_DECLARE_METATYPE go, as does the tuple include that only the old data table used. The slot declarations switch to numberedErrorNotices, and the file header comment is reworded to match. The removed timer-and-flag assertions (timer still active, upgradeRunning, end-sent cleared on error 4) must still be covered in tst_upgrade_engine. I should verify that before dropping them, and also check that the notices header exposes numberedError as a free function taking the window.